The shortcut (.lnk) reader in `shell_link` carries its own hand-written UTF-16 to UTF-8 converter, even though the project already has a transcoding helper in `text/transcode.h`. It also has the same string-decoding steps copied at every call site. It records whether LinkInfo names a network share, although nothing acts on that. And a path helper is named for the opposite of what it does. Please tidy this up so the reader decodes strings in one consistent way. Resolved shortcut targets must stay exactly as they are today, including U+FFFD for broken UTF-16 and the CP932 handling of ANSI strings.

Today the parser reads strings in two steps. `Reader::WString` collects raw UTF-16 code units into a `std::u16string`, and `Reader::CString` copies raw ANSI bytes. Every caller then converts the result: `ReadLinkInfo` does this twice, once for the local base path and once for the common path suffix, and `ReadCountedString` does it again after rebuilding code units by hand from little-endian byte pairs. The UTF-16 conversion runs through `Utf16ToUtf8` and `AppendUtf8`, which are a hand-rolled encoder that pairs surrogates and maps unpaired ones to U+FFFD. `AnsiToUtf8` already uses `TranscodeStrict` from CP932.

The duplication has one cause: the readers return an intermediate form, so each caller has to finish the conversion. I want the readers to return UTF-8 directly. For the UTF-16 case I want to use the project's `Transcode` on the raw UTF-16LE bytes, with U+FFFD as the replacement, instead of keeping a second encoder. The transcoder's last argument, 2, is probably the width of the unit being replaced, so an unpaired surrogate becomes a single U+FFFD. I still need to confirm that against its signature. This makes `Utf16ToUtf8` take a byte span. `WString` can then hand it the span up to the terminator, and `ReadCountedString` can pass its raw span straight through. `AnsiToUtf8` has to be declared before `Reader` so that `CString` can call it.

I could keep `std::u16string` and still swap the encoder. But that keeps the byte-to-unit loop for no benefit, since the transcoder reads UTF-16LE bytes anyway. I could also leave the conversion at the call sites. That keeps four near-identical blocks that can drift apart.

Edge cases to keep. `CString` currently fails early when `at` is at or past the end. Without that check the loop simply doesn't run and the function returns false, so I can drop it. `WString` stops on a failed bounds-checked `U16`, so a string with no terminator still fails. The span it hands over is always an even number of bytes. A lone high surrogate at the end of a counted string must still come out as U+FFFD. Invalid CP932 must still pass through byte for byte through `value_or`.

Other cleanups belong with this. `hasNetworkPath` is set from the LinkInfo network flag but is probably never read. I'll remove it from `ShellLinkData`, from `ReadLinkInfo`, and from the copy in `ParseShellLink`, after a project-wide search for readers. Then the flag enum shrinks to the one local-path constant, with a comment saying network shares are not read. `Backslashes` actually turns backslashes into forward slashes, so I'll rename it `ForwardSlashes` and update its callers in `MapDrivePath` and `ResolveShortcut`. I'll also move the `transcode.h` include below the standard headers.

The tests should pin down the behaviour that must not change. Unicode LinkInfo and StringData paths should decode to the expected UTF-8, including a non-BMP character given as a surrogate pair. An unpaired high surrogate, and an unpaired low surrogate, should each become exactly one U+FFFD. An ANSI path in CP932 should decode to Japanese UTF-8. Bytes that are invalid in CP932 should come through unchanged. A LinkInfo string with no terminator before the end of its block should make parsing fail. A resolved target built from backslashed relative paths should still map to the same filesystem path.